Two copies of the program can run on the same database and both hand out the same order number, because each only guesses the first free one on its own. Order numbers need to stay unique when several programs sell at once. That needs somewhere in the database to record which program holds which order. Such tables have to exist in new databases and also in existing ones.

Today `create` runs only `schema::createStatements()` and `schema::indexStatements()`. `addMissingIndexes` adds missing indexes to an older file, and any `DbError` there is swallowed. The sale panel is moving from `firstFreeOrderCounter` to claiming counters with `claimOrderCounter` and `nextOrderCounter` under a per-program claimant id. Those calls need tables that belong to the program and not to the business data. I am keeping their definitions in a separate `schema::programTables()` list, with `programTableStatements()` for the create path. I am not folding them into `createStatements()`, probably because that list describes the data schema itself.

For existing databases I am extending `addMissingIndexes`. For each program table it checks `sqlite_master` by name and creates the table only when it is absent. A failure there, such as a read-only file, is swallowed the same way index failures are. So whoever uses a table must create it first if it could not be made here, and the claim functions still need checking for that. Tests should cover three things: a fresh database has the tables, an old database gains them on open, and a second open with the tables already present leaves them intact.